Only the window takes the lock beside the draw history today, and the command line can write the history while the window is open. One program at a time should work on a history, so the command line has to respect the window's lock.

Right now SingleInstance builds its QLockFile from the data folder plus a local constant, kLockFileName, which is "varo.lock". It sets the stale lock time to 0, because a running program holds the lock for as long as it runs. Since the name is private to this file, other code that touches the history has no shared name for the same lock. The command line probably needs to take that lock while it writes, and having it repeat the literal string would let the two names drift apart. So I'm moving the name next to kZahlenFile in the history header as kHistoryLockFile, with the same value "varo.lock". Then the window and the history writers both refer to one definition.

Here SingleInstance only includes that header and uses the shared constant. Its locking behaviour doesn't change. The server name and the activation message also stay the same. The command-line write path still needs a look to make sure it takes the lock and fails cleanly when the window holds it. A test should check two things: a second locker on the same folder fails while SingleInstance holds the lock, and it succeeds once the lock is released.